When an exposure time or gain read from the XMP packet is zero, negative or not finite, the error raised is a long English sentence built inline. Like the other errors in the project, it should come from the shared message catalogue, so wording and translation live in one place.

Today read_exposure_value reads the field with read_xmp_value and multiplies it by scale. If the product is not finite and positive, it throws Error with packet.file and a sentence. That sentence names the tag and the raw value, and explains that exposure times (x 1000, in ms) and gains must be finite and positive. The explanation is fixed English text inside the radiometry code, while the flat-field, XMP reader and log errors are moving to Message with a MessageId. I want this throw to match: Message(MessageId::exposure_value_unusable, packet.file, detail), with the detail only the language-neutral part, the opening tag, " = ", and shortest_decimal(read).

The check itself stays the same. It still shows the raw read, not the scaled value, because that is what sits in the file. The negated condition still rejects NaN. The exposure_value_unusable entry in common/messages.hpp probably needs the explanatory text that moves out of this code, and that needs a check. A test should feed a zero, a negative and a NaN value and assert the id, the file, and a detail such as a tag followed by " = 0".